The motion lab can exercise the decision core on going to the ball, reaching a pose and getting up. It cannot yet measure whether the player kicks the ball toward the opponent goal, or how it behaves in the set plays the trainer stages. I want lab trials for both, so that regressions in kicking and set-play decisions show up like the rest. I also want to be able to run a single variant of a decision trial by name.

The TrialPlan header documents the trial names and TrialDefaults, and planTrials expands each decision trial (goto-ball, goto-ball-around, goto-pose, get-up) into one spec per variant taken from DecisionPlan. isDecisionTrial lists exactly those four names. I'll add kick-to-target and set-plays to that set so they go through the decision path. Kick-to-target gets one spec per KickPlan placement and a default limit, KICK_TO_TARGET_SECONDS = 20.0. The limit covers only the time until the kick; the ball then gets its own time to come to rest. Set-plays gets one spec per SetPlayPlan play. Own modes need longer than the opponent's, so each play's limit depends on whether the mode is ours, and --seconds overrides it only when given, through value_or. The header comments need the same update.

Filtering by options.part goes after decision() returns. An unknown part should throw invalid_argument rather than silently run nothing. Tests should pin down several things. Kick-to-target yields one spec per placement at 20 s. Asking for a single part with --seconds yields just that spec at the given time. Set plays get 30 s for our own modes and 10 s for the opponent's.